Closing the main window can let the statistics view, the log views and the other child widgets keep running while the models, statistics and filter they read are being destroyed. Teardown should be well ordered, so that no widget ever touches state that is already gone.

Today MainWindow holds FrameStatistics in a std::unique_ptr. FrameStatistics builds its own StatisticsModel, parented to the window. QObject deletes the child widgets only after ~MainWindow and its members have run. So the statistics, the filter and the other members can be destroyed while StatisticsView, SignalSelection and the pages still hold pointers to them and may repaint or react to signals. I am splitting the table model out of FrameStatistics, which moves to analysis. Each StatisticsView now owns a StatisticsModel that follows the statistics through signals and holds them in a QPointer. That makes FrameStatistics a plain QObject child of the window, a raw pointer, with no unique_ptr and no <memory> include.

That alone does not fix the ordering. The destructor therefore hides the window and deletes the direct child widgets first, before the port, the settings save and the ui, while everything they read still exists. I prefer this to reordering members, which cannot reach widgets that Qt owns. A test should close the window with the statistics populated and check that nothing reads freed state. It should also check that a model whose statistics go first stays empty.